File names are raw bytes, but converting a name to UTF-16 and back does not reliably return the same bytes. Under the "C" locale, or with names that are Latin-1 or broken UTF-8, a name can come back altered. Then a file that was listed cannot be opened again. Every byte sequence should round-trip exactly, whatever the locale, and well-formed UTF-8 should read as the text it encodes. Separately, the exact conversion to the locale codeset only reports that some character could not be held. Callers need to know which character was first, so their messages can point at it.

`ConvertToLocale` turns each character the codeset cannot hold into '?' and clears `*exact`, but it keeps no position. That happens in three places: the UTF-8 branch that spots a replacement, the no-iconv fallback for code points at or above 0x80, and the per-character iconv path. A caller that refuses input can only say "not exact". I will add a `firstFailure` out-parameter and route all three failure sites through one small `fail(at)` helper. It records the index only while `*exact` is still true, so the first failure wins. `at` is captured before `NextCodePoint` advances, so the index counts UTF-16 code units. For "uid Müller 露" in the "C" locale that is 5, and the output stays "uid M?ller ?". In a UTF-8 locale, a lone U+DC00 after "ab" fails at 2. When the conversion is exact, the index must stay untouched.

Path conversion should not depend on the locale at all, because a name is bytes. The rule: decode a sequence as a character only when it is strictly well-formed UTF-8, and turn every other byte into a low surrogate that carries it. The test pins "caf\xE9" to U+DCE9. The reverse turns those surrogates back into their bytes. Strictness is essential, so `WellFormedLength` checks the lead-specific range of the first continuation byte. That rejects overlong three- and four-byte forms, encoded surrogates after 0xED, and anything past U+10FFFF after 0xF4. Otherwise "\xED\xB2\x80" would decode to U+DC80 and come back as the single byte 0x80. Leads 0xC0, 0xC1 and 0xF5 and above are always stray. A sequence cut short at the end of the name, like "\xE3\x82", has each byte escaped. A real U+FFFD ("\xEF\xBF\xBD") is ordinary text and must survive.

One case cannot come from any name: a lone surrogate outside the escape range, such as U+D800. It becomes U+FFFD's bytes. That is lossy, but no name produces it.

For tests, I want an exhaustive loop under the "C" locale. It covers every pair of first two bytes followed by 'x', and each must come back unchanged. I also want a list of awkward names: Latin-1, an encoded surrogate, a truncated sequence, a four-byte emoji, beyond-Unicode, an overlong form, and a literal U+FFFD. Both tests must restore the caller's locale. The UTF-8 locale check runs only if "C.UTF-8" exists. Callers that build refusal messages from the index still need a look.